The session zoom (the frame-centre crop that makes a far-off webcam user look nearer, and the choice of how much to zoom a session) lives inside the session-clip loader. The demo video writer can only reuse that zoom by loading and cutting whole clips through the loader. Both should be able to get the same zoom on their own, without that dependency.

Today SessionClips::zoomed crops the centre 1/zoom of a frame and scales it back to the frame's size. loadClip walks a fixed ladder of zooms (1.0 up to 2.0). It uses cutAll to count faces at each step and keeps the best result. It stops once faces reach at least half the frames, and it records facesAsRecorded at the first step. The demo writer calls SessionClips::load only to learn each clip's person, session and zoom and then reads the frames again. I will move both the crop and the ladder choice into a standalone SessionZoom. It has a static zoomed and a choose(frames, cutter) that returns the zoom, faces, facesAsRecorded and samples. loadClip and the demo writer then share one rule.

The alternative would be to keep zoomed on SessionClips and expose the ladder from there. That still ties frame zooming to clip loading, so I am not taking it. The crop's contract (zoom >= 1, output the same size as the input) should be kept. Every caller has to move, including this test, which should still check that the size is unchanged and that a centred 20 px square grows to about 40 px under a zoom of 2.